The dialog headers and tests in this project are not formatted consistently. Access specifiers sit flush left, trailing member comments do not line up, and some test lines run too long. The code should follow one house style so that reviews show only real changes.

In the TForm3 header, `public:` and `protected:` start at column zero while the members under them are indented four spaces. The trailing comment on `Label6` also falls out of line with the one on `Button1`. TForm2's header has the same problems. One test in the about-box suite has a range-for header that is longer than the other lines. None of this is a behaviour problem. It is only inconsistency, and it makes every later edit noisy.

I'm going to apply one rule everywhere: access specifiers get a two-space indent, trailing comments in a member block line up in a shared column, and long lines are wrapped. That is better than touching up only the lines near the next edit. This is purely whitespace, so declarations, member order and the texts the tests check all stay as they are. The existing tests should pass unchanged and are enough to confirm that. Other files probably need the same treatment, so I'll look over them too.